The horizontal pass of the 2× glow expander is slower than it needs to be. For every pair of output pixels it looks up two source positions, loads twice and shuffles lanes to line up neighbours, even though the usual tile, one whose window never reaches the edge of the low-resolution row, always has the same pattern: consecutive pixels blend neighbouring grid pixels at fixed quarter weights. This pass runs for every expanded row, so its cost matters. I want that common case to run faster, with output identical to today for every tile, including tiles clamped at the edges and tiles that start on an odd column.

Right now the Expander constructor fills cx_ with the clamped left grid index and cw_ with the blend weight for each of the n output pixels. The row routine first builds the vertically mixed row in mix_, four floats per grid pixel. It then handles output pixels two at a time: two 256-bit loads at mix_ + 4*cx_[i] and mix_ + 4*cx_[i+1], two permute2f128 shuffles to split them into lo and hi, and an FMA with the weights. That is general, but it spends shuffles and index lookups on a pattern that barely changes.

With f = (x + 0.5)/2 − 0.5, an even pixel 2u gets floor u − 1 and weight 0.75, and an odd pixel 2u + 1 gets floor u and weight 0.25. So for an even-aligned pair the left indices are u − 1 and u. One unaligned 8-float load at mix_ + 4(u − 1) is already "lo" for both pixels, and a second load four floats further on is "hi". A constant weight vector of four 0.75s and four 0.25s finishes the pair without any permutes. This only holds while no index was clamped, so I mark the expander regular_ in the constructor only if every cx_[i] equals its unclamped value. Any clamping sends the whole row to the existing general loop. I prefer this to special-casing just the clamped ends, because it keeps the fast loop branch-free and edge tiles are the minority.

If x0 is odd, the pairs would start on an odd pixel and the pairing breaks. I record odd_ and blend that first pixel on its own with 128-bit loads and cw_[0], then continue in even pairs from i = 1. When the count left is odd, the last pixel drops out of the fast loop. The general pair loop cannot run for it, so it relies on the single-pixel tail that follows. I still need to confirm that tail exists and picks up from i. The n_ > 0 check keeps the odd-start step from reading cx_[0] when there are no pixels. Both flags also get member defaults of false.

Since 0.75 and 0.25 are exact in float and cw_ stores exactly those values, the fast path should match the general one bit for bit, assuming the general loop uses the same (hi − lo)·w + lo form. A test should compare against a scalar reference for even and odd x0, odd and even n, n = 0 and 1, and windows clamped at either end of the low row, and it should require exact equality.